When the background agent fetches notebook changes from another machine and writes them into the store file, open application windows keep showing the old notebooks until the app restarts. Fetched changes, including deletions, should show in every window without a restart.

Today ApplicationNotebooks owns the NotebookStore. It loads the store once and saves it on deactivation; the autosave after a pause and the save at quit are the store's own. It forwards "notebook.deleted" through ApplicationNotifications. Nothing tells it when the agent's NotebookSyncEngine writes a fetched batch into data.store. The agent does announce each batch with ProcessNotification::notebooksFetched(), so the application has to listen for that and call store_->reload() on its own thread. That way the store produces its usual change set, and deletions reach every window the way local ones do.

The stream's next() blocks, so a std::jthread is the natural listener, and I make it a member. I register the stream before the thread starts, so no post made after construction is lost. I post the reload back with QMetaObject::invokeMethod, queued to this object. The destructor requests stop and joins first, before forwarding_ is reset. The test should write a batch into the file, post the notification, and then check four things: the new notebook appears, the old one is deleted, exactly one change set arrives, and the deletion is announced.